When the user makes a backup of the contact list from the options window, the program says "¡Backup Completado!" before it tries to record the backup date in the options. If recording the date then fails, nothing tells the user, and the stored date is left stale. The user should be told plainly when the backup was made but its date could not be recorded. Separately, the last-backup date read from the options file should always appear as literal text in the window, never interpreted as markup.

Today cmdcrearbak_Click copies the list to the backup. If the copy fails it shows an error and returns. Otherwise it shows "¡Backup Completado!" first, then takes today's date from m_platform.system.currentDateText() and sets Label1 to LastBackupText plus the date. It enables cmdiniciarback, and only after all that calls m_options.updateLine(OptionsFile::LastBackup, today), setting Changed on success. A failed updateLine is ignored, so the user gets a success message even though the date never reached the working copy.

I'll record the date first and let the result choose the message. On success I set Changed and show the usual information box. On failure I show a new error text saying the backup was made but its date could not be recorded, with title "Error", an error icon and only Ok, and I leave Changed false. Either way the label gets today's date and cmdiniciarback is enabled, because data.bak does hold the list and can be restored. I considered disabling the restore button on failure, but that would hide a good backup.

setLabelText is also where a stored date reaches Label1. QLabel's default format would render something like "<b>1</b>&amp;" as markup, so I set Qt::PlainText before setText.

The tests should cover two cases. First, block the working copy by putting a directory where Agenda.opt3 is written. Then check that data.bak matches the contacts file, that exactly one message is shown with the error text, title, icon and button, that no opt2 appears, that restore is enabled, and that "Aceptar" closes with the options unchanged. Second, a stored date containing markup should show verbatim in Label1 with PlainText format.